AAC and other MP4 audio does not play gaplessly. FFmpeg leaves the encoder's padding after the last real sample in the decoded output, even when the track's edit list gives its exact length, so a short silence is heard at the end. Files encoded by iTunes that carry iTunSMPB gapless data but no edit list also play the encoder's priming at the start. Local MP4 tracks should start on their first real sample and stop on their last one. This matters most now that one track is meant to run straight into the next without a gap.

Today `FfmpegDecoder::open` works out `length_` from the stream's or the container's duration, scaled to `rate_`. After that, decoding hands out every sample the codec produces. `convertFrame` takes `pos_` directly from the frame's timestamp less `startTime_`. The only samples it throws away are those before a seek target (`dropUntil_`). Nothing stops output at `length_`, and no priming is removed beyond what FFmpeg does on its own.

For MP4, the container's duration already reflects the edit list, so `length_` is exact. The extra samples are AAC padding that FFmpeg decodes and does not cut. That means the length we already hold is enough to trim the end. I add a `clampToLength` step that cuts `pending_` to the room left before `length_`. I call it after each converted frame and again when the flush at end of stream finishes, since the last frames come out there. It does nothing while `pos_` is negative or when trimming is off.

The start is less tidy. With an edit list, FFmpeg marks the first packet with skip-samples side data and the decoder drops the priming itself. When only iTunes' iTunSMPB comment exists, nothing is skipped. I parse that tag, looking in the format metadata first and then the stream's. I take the second field as priming and the fourth as the real frame count. I could compute the end from the padding field instead, but the frame count is the exact number I want. I reject values that look absurd: priming above 1000000, a zero count, or a count above 2^40. I also refuse the tag when its count exceeds `length_ + priming`. An unknown `length_` accepts it.

Whether FFmpeg is already applying an edit list is only known once the first packet on our stream arrives. So when that packet carries skip-samples side data, I clear the priming again. Otherwise I drop `primingLeft_` frames from the front of the converted output. I also subtract `priming_` from the timestamp-based `pos_`, so positions count from the first real sample.

This stays limited to local MP4 whose output rate equals the input rate. The priming and frame counts are in source frames, and I don't want to rescale them through the resampler. Network streams keep their current behaviour. A seek sets `primingLeft_` to zero, because the priming only lies at the very start. For a seek to 0 the timestamp-derived `pos_` comes out negative by the priming, so the existing `dropUntil_` logic drops exactly that much and lands on the first real sample.

The class needs `trimEnd_`, `primingLeft_`, `priming_` and `firstPacket_` declared, plus the new helper. The backend's new sequence path relies on an exact end to join the next file, so this decoder work feeds it. Tests should cover several cases. An edit-listed AAC file should decode to exactly its duration in frames. An iTunSMPB-only file should drop the stated priming and stop at the stated count. A malformed or oversized tag should be ignored. Seeking to 0 and to mid-track should report positions matching a straight decode. A resampled or network source should still be left untouched.